The fuzz harnesses still depend on the old library layout. They pull in broad umbrella headers such as the old libcfg and buildc package headers, and they define their logic straight inside the extern "C" libFuzzer entry points. That no longer fits with the code now living in the kdz namespace under the new module headers. Each harness should include exactly what it uses and keep its logic inside that namespace, with libFuzzer still able to find its entry points.

Right now this whole-catalog harness includes only fuzz/fuzz_files.h. It writes its setup and its test body directly as LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The body loads "cfg" with read_config into a catalog, checks the resulting findings, and traps on anything off. It names catalog, warning_list, read_config and IN_CFG, but it gets them only indirectly through the fuzz header. Now that the library types sit in kdz and in split headers, that indirect route is fragile. It probably no longer resolves unqualified names declared in kdz, either.

I'll include <cstddef>, <cstdint>, check/check.h, model/catalog.h and model/records.h directly. The body moves into kdz as initialize and test_one_input. Thin extern "C" wrappers at global scope then forward argc, argv, data and size. I could write `using namespace kdz` inside the extern "C" functions instead, but that hides the dependency. The wrapper form also matches what the sibling harnesses are getting. Their includes need the same update: editor.h moves to edit/editor.h, and map.h to check/map.h. The checks themselves, including the f.board != -1 trap, keep their behavior. Beyond building and linking as fuzzers, running each harness on its existing corpus should show no new traps.